The file-list test source is not formatted consistently with the rest of the code base. Some lines run past the column limit. Some continuations break at odd points or are indented so they don't line up with their opening bracket. Running the project's formatter over this file therefore produces changes, so any format check fails and unrelated whitespace noise leaks into later reviews. The file should end up exactly as the formatter would leave it. No test may change its meaning, its order or any expected value.

Right now the test file mixes hand-wrapped and overlong lines. The `Tone` helper returns `test::WriteWav(...)` with the whole `test::Sine(...)` call on one line, and that line is well past the width the rest of the project keeps to. The range-for over the eight rejection paths breaks inside the braced list instead of after the colon. The `rejections[3]` expectation keeps its `<< "four channels have no duration"` message on the same long line. The `rejections[6]` expectation splits its concatenation so that `dir.path()` dangles on its own continuation. In `MissingZeroAndLowerCaseMarkers`, the second element of the `layout.afterData` initializer sits two columns short of the brace it belongs to.

None of this is a behaviour problem. It is drift from what the formatter produces. The neighbouring sources are getting the same treatment in the same pass. There, one-line `case X: return Y;` labels are split onto separate lines, a stray double blank line goes away, long `if` bodies wrap, and the `kPlainRowKeys` set is laid out one entry per line. So the aim is a tree the formatter leaves untouched. Judging by where lines now break, the column limit is probably 120.

I'd rather run the formatter over these files than hand-tune each spot. Hand edits would only approximate its choices, and the next format run would move things again. One alternative is to put formatter-off guards around the awkward blocks, such as the rejection list. That would freeze the current layout, but it only hides the inconsistency, so I'm not doing it. The one thing I check by eye is that nothing but whitespace and line breaks moves.

The edge cases are places where reflowing could plausibly alter meaning or readability. Moving the `<<` message onto its own continuation line keeps it attached to the same `EXPECT_EQ`, because gtest's streaming binds to the macro's statement regardless of the line break. The braced list in the range-for keeps its eight elements in the same order. That order matters, because `intake.rejections` is indexed 0 through 7 against exactly that sequence and the size is asserted as 8. The `afterData` initializer changes only its continuation indent. Its two chunks and their cue IDs and labels (`BC$START`, `bc$stop`, `BC$END`) stay byte-for-byte the same. In the other test files, the trailing comments on the label and file sub-chunk entries get realigned, and I check that each comment stays on the entry it describes.

No test needs new assertions, since the meaning is meant to stay fixed. What should pin this down is that the existing suite passes unchanged, with the same expectations and the same message texts. A second formatter run over the file should also produce no further edits. If the project has a CI format check, that is where the second condition gets enforced. If not, it is probably worth adding one later, though that is outside this change.